When a pricing or backtest entry function fails, it sets the Python RuntimeError while the call is still holding data it imported. Producers' release callbacks then run with an exception already pending, which they must not. The error should be made as a value and raised only after everything imported has been released. The message text must stay the same.

Today raise_error for PyTimeTableError, PyParseError and ModelError builds a RuntimeError through an internal helper and raises it on the spot. The entry functions call it deep inside run_pricing, and in track_batch the exception is even raised only to be fetched back out. Then the caller's scope unwinds and releases the imported batches while the error indicator is set. I'll make the helper return the PythonException and add to_exception overloads that wrap the same prefixes: "Error while parsing Dataset, caused by\n" and "Error during model evaluation, caused by\n". raise_error stays as a thin wrapper for callers that really want to raise now.

The callers need to return an expected value carrying the exception instead of raising. That covers run_pricing's failed helper, pricing_call and backtest_csv inside guard_call, and track_batch. guard_call probably has to raise the value only after the release. A test should check that the message text is unchanged and that no release callback sees PyErr_Occurred.